The C++ sources follow no single layout. Include blocks are partly unsorted. Constructor initializer lists sit on one line in some places and not in others. Long calls and expressions are wrapped by hand, sometimes past the line limit and sometimes where they would fit. Continued boolean and string-concatenation expressions put the operator at the end of the line in some files and at the start in others. Please make the sources follow one consistent style, so reviews stop being cluttered with whitespace churn. The program's behaviour must not change.

The popover view's source shows the problem clearly. `TimerCommandPerformer.h` is included at the end of the Kelvane block instead of in alphabetical order. `AccessibleGroup.h` comes before `AccessibilityHints.h` even though "Accessibility" sorts first. The `PopoverContentView` constructor puts its three initializers after `QWidget(parent)` on one long line. One `connect` for `currentPhaseIndexChanged` is split over two lines although it fits on one. The `m_floatingRow` assignment runs past the column limit the rest of the code respects. The two `PopoverRules` calls each break in their own way. Other files have the same issues: settings rows wrapped inconsistently, single-line initializer lists in the popover frame and preview panel, and a test with `+` hanging at a line end.

These are not bugs. They are drift that comes from hand-formatting. Every time someone touches one of these lines, their editor or formatter reflows the neighbouring lines too, so unrelated whitespace ends up in reviews. The fix is to settle on one set of rules and apply them everywhere at once. Fixing only the lines I happen to notice would leave the drift in place.

The rules I am applying are these:
- Sort includes alphabetically within each block.
- Put each constructor initializer on its own line with a leading comma.
- Join a wrapped call back onto one line if it fits within the limit.
- Break assignments before `=` when the right-hand side does not fit.
- Break binary operators before the operator and indent the continuation.

The clearest evidence for the binary-operator rule is in the tests, where `+` moves to the start of a continuation line. I am running the formatter over the whole tree rather than adjusting lines by hand. Its output can be reproduced, and it can later be checked automatically. The cost is some odd results, such as the `screen.clickUntil(...)` call in the popover test helper becoming a two-line call with its lambda kept inline. I accept the formatter's output there and do not fight it with manual edits or suppression comments. One-off exceptions are exactly the inconsistency I am trying to remove.

The one real risk is the reordered includes. If a header depended on something an earlier include happened to bring in, moving it could break compilation. Here only `TimerCommandPerformer.h` and `AccessibleGroup.h` move, each within its own block. That still needs a full build to confirm. I also need to check that no string literal or raw string changed. The appcast feed helper concatenates raw-string pieces with `+`, and only the position of the operator should move, not the text inside the literals. Signal and slot pairings in the `connect` calls must stay exactly as they are.

The other files all take the same treatment: the general settings page, the popover frame, the live preview panel, the user-day and appcast tests, and the popover test helper. Other sources probably need it too, so I will run the formatter across the whole project rather than picking files. Otherwise the next person to touch an unformatted file gets the same noisy review.

Since behaviour stays the same, no new unit test applies. What pins this down is that the project builds cleanly and the existing tests pass unchanged, including the popover click-through and the update-controller checks. The ideal safeguard is a format check run in CI that fails when any file differs from the formatter's output, so the drift cannot return.